Today, commands other than "station" and "cards" ignore any stored language. These are ports, decode, and the bare or help line, and they use every program. They should speak the language the programs stored, when the stored ones agree. That way the help and the errors appear in the user's language instead of falling back to the terminal locale.

Right now the header declares settings_key_of_command. It returns velmor's settings key for "station", the card writers' key for "cards", and nullptr for everything else. So in main, the stored-language slot passed to companion_language is probably empty for ports, decode, help, and an empty command. Those commands belong to every program, so both stored languages should count. I will make the function return a std::vector of keys: one key for station or cards, and both keys otherwise.

With two keys, the stored values can disagree. I add agreed_language. It skips entries of -1, returns -1 if two stored languages differ, and otherwise returns the one they share. Picking either program arbitrarily would be wrong when they conflict, and a -1 lets the --lang and locale fallbacks decide. The header also needs <vector>. main must collect settings_stored_language for each key. The test should check the key lists per command. It should also check agreed_language on an empty vector, all -1, a -1 mixed with a language in either order, a match, and a mismatch.